Several GUI test fixtures each carry their own copy of the same helpers. Each one looks up a named child widget and reports an error if it is missing, and each one simulates a mouse click on a named button. The main-window test also defines its own QString printer for failed comparisons. The copies drift apart and add noise to every fixture. All the test files should share one set of these widget helpers so lookups and clicks behave the same everywhere.

Today the main-window test fixture has its own templated `find`. It calls `form->findChild<W*>(name)`, EXPECTs the result is non-null with the name as the message, and returns it. Its `click` is `QTest::mouseClick` on `find(name)`. The app fixture has near-identical static `in` and `click` helpers, and the animate-window test has yet another `find`. This file also defines a `PrintTo` for QString and includes `<ostream>` only for that. I want one shared support header that provides `in<W>(window, name)` and `quill::click(window, name)`. The QString printer probably belongs there too, so the other fixtures get readable failure messages as well. I still need to check that the header really provides it before I drop the local one.

I am keeping the fixture's own `find`, `box` and `click` members so the existing test bodies stay untouched, and I make them thin forwards to the shared helpers. Inside the member `click`, the free function has to be written as `quill::click`, because an unqualified call would resolve to the member itself. One behaviour change: the shared `click` probably looks the widget up as a QAbstractButton rather than a plain QWidget. Any click on a non-button here needs a look. The existing tests should pass unchanged, and a missing widget name should still fail with the name in the message.